The constructor of CRawModuleContentManagement logs each raw list's size against an expected bound through a file-local helper named simply `report`. That generic name says nothing about what the helper does, and it could easily collide with or be confused for another `report` in the project. I want the helper renamed to something that says it reports a size against a bound. The log output must stay exactly the same.

Today the anonymous-namespace helper `report(what, size, bound)` formats a line with GUI::Log using the pattern "CRawModuleContentManagement() -> %1: %2/%3". The constructor calls it eight times, once per available and active list: items, float-values, bool-values and groups. The available lists are checked against fixed numbers (106, 101, 2, 11). The active lists are checked against the size of their matching available list. The only problem is the name. `report` is vague, and a free function with that name is the kind of identifier that probably clashes or shadows once another helper or a merged translation unit brings in its own `report`. Whether that already happens somewhere still needs a look.

I'll rename the helper to a name that describes comparing a size to a bound, and update all eight call sites. The signature, the body and the message text stay as they are. I'm not wrapping it in a class namespace or making it a static member. It only serves this constructor, so the anonymous namespace is already the right scope; a better name is the smallest fix. Since the helper has internal linkage, no other file can call it and nothing elsewhere should need updating, though a quick search for stray references is cheap. No behaviour changes. A test, if one exists for this logging, should simply confirm the eight log lines and their "size/bound" values are unchanged.